The mirroring tool follows only the old web rules: pages behind query strings are not kept as they are, folder addresses get index-name guesses instead of a single fetch, and style sheets are not read for the images they use. Modern sites need a "today" set of rules that users can pick with "--web today". A later setting on the same command line should still be able to switch back to the classic rules.

Right now RulesOf hands back core.classicRules whatever the settings say, so every crawl behaves the classic way. The plan is to give Core a second rule set, todayRules, next to classicRules, and have RulesOf pick it when settings.m_nWebRules is 1. Because the choice is read from a setting, whichever of "--web today" and "--set m_nWebRules=0" comes last decides. I prefer this over a separate code path in the crawler. The engine already asks RulesOf for its rules, so switching at that one spot keeps the rest of the crawl the same. The engine-level behaviour (dedup of repeated links, dropped fragments, skipped comments and scripts, srcset, redirects) goes in its own engine test against the scripted URL service.

The CLI test needs to pin down what a user sees end to end. The folder "/t/" is saved as index.html after one request. A link with "&amp;" in its query is decoded and saved as "list@page=2&s=1.html". The style sheet lands under /css/, and its relative url(bg.png) resolves beside it. The server should see exactly four requests, one per file, which is what shows there are no index guesses and no refetch. Finally, the same command with the classic rules set last should exit with code 3, probably because classic handling of this site fails.